The skinned form's system menu and keyboard menu handling are still placeholders. Right-clicking the caption closes nothing and opens nothing, Alt+Space has no effect, and the standard restore, minimise, maximise and close items never appear. In an MDI frame, the system-menu button that the menu bar shows for a maximised child does not open that child's menu, and it does not come back up afterwards. While a skinned menu or keyboard menu mode is active, the application's keys and wheel turns are not routed to the menu. These menus should behave like the native ones, including for maximised MDI children.

Right now the menu part of this file only keeps flags and fires events. SkinMenuOpened sets FSkinMenuOpen and fires OnSkinMenuOpen. SkinMenuClosed clears the flag, releases the objects and fires the close and main-menu-exit events. EndMainMenuMode closes FSkinMenu if it is open. FormShortCut only passes the key on to OnShortCut. On the non-client side, a caption press just drops the capture. The cause is that there is no system-menu code at all and no route for application messages into the menu while it is open, so none of the behaviour exists.

The menu handling is about to grow a lot. It needs system-menu building, an application message hook, key routing for menu mode, and the menu bar's Escape case. So I'm taking the menu section out of this file and keeping it with the rest of the menu code, which probably belongs in its own source file, rather than piling it onto the lifecycle and frame code here. The header then declares StartMainMenuMode out of line, because starting menu mode now has to hook messages as well as set the flag. The menu bar and the Alt+Space path need to find the form whose system menu to show. That is the maximised MDI child if there is one, otherwise the active child. So I'm adding small lookups next to FindFormSkinForm. They walk the main form's MDI children and check for a window state of 2, or take ActiveMDIChild. They must tolerate a missing Application or MainForm. The active-child case can pass a null child, so I still need to check that FindFormSkinForm copes with nullptr.

The application message hook creates a lifetime problem. If a form is destroyed while its menu is open, the application would keep calling into a freed object. The destructor therefore has to unhook first, before it restores WindowProc. The unhook should be harmless when nothing is hooked, and hooking twice should leave only one entry.

Tests should pin down several behaviours. For a maximised MDI child with its own SystemMenu, clicking the bar's system-menu button opens exactly that child's items, the button stays down while the menu is open, and it comes up when the menu closes. A right press on the caption should open the system menu at the cursor, and a left press should not. Destroying a form while its menu mode is active must not leave a dangling hook.